The window-size popup menu mixes row heights: a "Window size" section header and a separator sit among the ordinary entries. I want a plain list of equal-height rows, the scale percentages then "Follow the host and desktop", so each entry's position is predictable when picked by pointer.

ScaleMenu::show currently builds the menu as a section header, one item per editor_scale::menuChoices entry (ticked when within 0.01 of currentScale), a separator, and then the follow-host item. That item is enabled only when the user has chosen a scale, and ticked when they have not. Headers and separators probably lay out at heights different from normal items, so a row's vertical position depends on the look-and-feel. I could instead work out those offsets wherever an entry is chosen by position, but that ties the caller to drawing details. Dropping the header and separator is simpler. A comment should say why, so nobody adds them back. Item ids stay as they are, because itemId still starts at 1 and followHostItem is unchanged, so whatever handles the result needs no change.

To drive this from a test under X11, the host-window helper needs a right button. So pressButton and releaseButton take a button number, and the destructor releases whichever button is still held. The test should open the menu by right-click, press at the row for a given scale, and check that the scale applies. After a resize, the container probably also needs to repaint the whole new area, not just the old one. The test should check that the enlarged window is fully redrawn.